The CLI's `classifica` command has two faults. It prints each standings row exactly as stored, so a tab or escape sequence in a team or entry name acts on the terminal instead of being read. It also reports success even when standard output cannot take the text, for example on a full disk or a closed pipe. Control characters should show as blanks, and a failed write should fail the command with a clear message.

Right now main writes every `row.text` straight to `out()`, adds the "Totale squadre" line, and calls `out().flush()` without looking at the result. A record holding `\x1B[31m`, a tab or a carriage return reaches the terminal untouched. A write to `/dev/full` fails silently and the exit code is still success. For the output I'll replace every QChar whose category is Other_Control with a space. That is a one-for-one swap, so the columns in the row stay aligned, which dropping the characters or escaping them would break. It also catches DEL and CR, not only ESC. The blanking applies only to the rows, because the total line is our own text.

For delivery, flushing the QTextStream isn't enough. I'll check its status, then `std::fflush(stdout)` and `ferror(stdout)`, because the stream may sit on a C buffer that only fails when it is really written. If anything fails, I return through `failure()` with an Italian message about standard output, and I do it before the PDF step. Tests should cover stdout sent to `/dev/full` (exit code 1, message mentions "standard output") and a record with ESC, tab, DEL and CR that comes out as blanks and exits 0.